Two network-namespace test helpers each carry their own copy of the logic that finds namespaces left behind by test processes that died before cleaning up, for example when killed at a time-out. The copies are line-for-line the same apart from how they delete. Keep one shared version, so a fix to the liveness or prefix handling reaches every test that cleans up stale namespaces.

Today `removeAbandoned` opens /run/netns and keeps entries that start with `kPrefix`. It parses the digits after the prefix as a pid and counts the namespace as abandoned when the pid is positive and `processAlive` says false. `processAlive` treats ESRCH from kill(pid, 0) as dead. Otherwise it reads /proc/<pid>/stat and calls the process dead only if the state after the last ')' is 'Z', because an unreaped zombie still answers kill. The sibling helper has the same scan and differs only in deleting through `net_test::runProcess` with a timeout rather than `runCommand`. So I move the scan into a shared header under common and leave deletion to each caller, since their runners differ.

The shared function takes the prefix and returns the namespace names, and each `removeAbandoned` becomes a loop over them. Behaviour I want to keep: a missing /run/netns gives an empty list, a non-numeric or zero pid suffix is skipped, and an unreadable stat file with no ')' counts as alive. These includes now look unused here, and I should drop them once I check nothing else in the file needs them: dirent, errno, signal and `readFile`. A test should cover the zombie case, a live pid, a dead pid, and names without the prefix.